The host and both HTTP transports each decide on their own whether a request header or URL fits on one line, and they disagree about which characters and name forms they refuse. A header the host accepts can still fail inside a transport. One consistent rule is wanted everywhere.

In this file, fitsOnOneLine refuses any byte below 0x20 except tab, and also 0x7f. isHeaderName additionally refuses an empty name and any of colon, semicolon, space or tab. The transports use a looser check that only refuses CR, LF and NUL. The WinHTTP one lets a semicolon through in a name, while the curl one refuses it, because curl writes an empty value as "name;". So the same request can pass one transport and then fail in the other. I am moving the rule into one shared header, host/header_line.h, that all three files include. This drops the local copies here along with the now-unused <algorithm> include.

The call sites in copyRequest probably keep working if the shared header offers matching names. Otherwise they need adjusting, and that still needs a look. The shared rule must stay at least as strict as this file's version, semicolon included, so curl's "name;" form stays unambiguous. Tests should check CR, LF, NUL, other control bytes and DEL in names and values. They should check that tab is allowed in values, and that names which are empty or contain colon, semicolon, space or tab are refused. The host and both transports should give the same answer for each case.